Two parser fuzz targets each decode the same control-byte input format by hand: strict mode, the naming argument, the optional UTF-8 to GBK conversion and the split seed. Each also carries its own copy of the comment describing that format. The format has to stay identical across both targets so that a corpus input means the same thing to each. Today it can quietly drift between them. I want one shared definition of the input layout that both targets use, with unchanged behaviour.

Right now this target reads data[0] as a control byte. Bit 0 is strict. Bits 1–2 pick the naming argument: omitted, 1, 0, or 1 again. Bit 3 sends the rest of the input through Utf8ToAnsi. The top nibble, control >> 4, later seeds fuzz::Pieces together with the text size. The fast-lane comparison target does exactly the same thing line for line, and both header comments describe the format again. Two copies of a format that corpora depend on will eventually disagree.

The fuzz support header already hosts shared helpers like Pieces. So I'll put a small ParseInput struct there holding strict, naming, splitSeed and text, with a ReadParseInput function that does the decoding. Both targets will call it, and each target's comment will just point at it. A plain struct keeps the call sites readable. Returning a struct also works better than an out-parameter or a class with accessors, because each target only needs the decoded values. The header now needs <optional> and the text-encoding header for Utf8ToAnsi. The function requires size >= 1, and the targets already return early on an empty input, so the read of data[0] stays guarded. In the target I bind text as a const reference to input.text, and input lives for the whole function, so nothing dangles.

The split seed has to come out as the raw control >> 4, still OR'd with the text size shifted by 4, so the same inputs produce the same piece boundaries. The naming case 3 must still map to 1. A quick check is to replay existing corpus inputs and confirm the outcomes don't change.